The link dialog's anchor list offers bogus entries. On a page with no anchors, the anchor combo shows "0" instead of staying empty. Anchor names are also read badly. A NAME value is taken as everything up to the first ">", so `x" TITLE="y` becomes a name. An unclosed quote pulls in half the next tag. A value that is never closed still yields a clipped fragment. The author should be offered only real anchor names, and nothing when none exist.

Today the anchor scan works on the text after the marker's "<". It takes the run from the first double quote to the first ">" and drops a few characters at each end. That is why `<A NAME="x" TITLE="y">` lists `x" TITLE="y`, and why `<A NAME="abcdef` at the end of the text lists `abcd`. A name can also swallow another marker, as in `a<A NAME="b`. On top of that, when nothing is found, the link dialog's AncoreCmb probably ends up holding a "0" placeholder, which the current test even expects.

I want a name to be the characters after the marker's opening quote, up to the next double quote. If a "<", a CR or LF, the end of the text, or a length cap comes first, the value counts as left open and gives nothing. An empty value gives nothing too. I am not choosing a smarter attribute parser. Stopping at "<" and at line breaks is enough to keep a runaway value from eating the next tag, and it still accepts a ">" inside a properly quoted value, as in `a>b`. After a marker is handled, the scan should resume from the next position, not from the cut text. That way a marker nested inside a broken value still yields its own name.

The existing dialog test should now expect an empty currentText rather than "0". A new test should walk several pages through the Image2(23) trigger. It checks that the combo starts empty and, after LinksOpt_2, lists exactly the real names, with the first one current. The pages are plain text, a name followed by TITLE, a broken value before a good anchor, and repeated open markers. The anchor-scan table and its step-by-step reference model need updating to the new rule. I also still need to check the F2 anchor dialog's list, which should show the page's names the same way the anchor button does.